The camera HTTP client can only issue GET requests, so there is no way to make a device's SOAP calls, which are POSTs with an XML body and a SOAP content type. It also throws away the body of any non-2xx answer. A SOAP fault arrives with a 400 or 500 status, so the caller never sees why a call failed. The client should be able to send a POST with a body and content type. On request, it should also hand over the body of an error answer, within the existing error-body limit, while the outcome still reports a status failure.

Right now a transfer is always a GET. In onBody, a non-2xx answer only counts bytes into errorBodyBytes. It stops the transfer once they pass kMaxErrorBodyBytes, and otherwise swallows them without calling handler.body. That is the documented contract: other statuses are not passed on. A SOAP caller therefore gets Status with nothing to parse, and it has no way to put a body on the wire at all.

I want to add an optional body and content type to HttpRequest, where an empty body still means GET, plus an opt-in keepErrorBody flag. I am making it opt-in rather than changing the default. Stream consumers rely on never seeing error bytes, and a MJPEG handler fed a 500 page would misbehave. The cap on error-body size stays in force, and a handler returning false still stops the transfer. In configure, a POST sets POSTFIELDS and POSTFIELDSIZE_LARGE from the request's own buffer. That buffer lives for the whole transfer, so libcurl need not copy it. I also suppress "Expect: 100-continue", because many devices never answer it and the body would stall. Those custom headers need a curl_slist held on the Transfer and freed in its destructor after the easy handle is cleaned up.

The test needs a server that answers each status with a small body and records the request head. It should check three cases. A 2xx answer delivers its body. A 500 answer delivers nothing by default and still reports Failure::Status. A 500 answer with keepErrorBody set delivers the body and still reports Status. In each case the test should confirm that exactly one request went out, that it started with POST on the right path, that it carried the given Content-Type and a Content-Length matching the body, and that it had no Expect header.